The plainedit tool parses its own arguments with a hand-written loop that accepts only the exact forms "--text FILE" and "--keys KEYS". Its command-line handling should match the other tools in the project, so users get the same option syntax, and malformed or unexpected arguments should still print the usage text.

Today main walks app.arguments() by hand. It accepts "--text" or "--keys" only when a value follows, and calls usage() on anything else. An empty file also leads to usage(). This duplicates parsing that the other tools probably share through the common header one directory up, so plainedit can drift from them, for example in whether "--text=FILE" works. I'll call parseToolCommandLine with no flags, "text" and "keys" as value options, and "plainedit" as the tool name. It returns an optional ToolCommandLine.

To keep the old contract I fall back to usage() in three cases: the parse fails, any positional argument appears (the old loop rejected every bare argument), or text is empty. After that, file and keys come from cl->value(). I still need to confirm that value() returns an empty QString for a missing option, so keys stays optional. I also need to check how the shared parser handles a bare "--text" with no value. A test should pin down that "--text f --keys k" works as before, that a stray positional or an unknown option shows usage, and that a missing --text shows usage.